The desk state object lets any window reach in and change its database connection and the current operator's ID directly, as plain public fields. Nothing stops a form from reassigning the connection or setting the operator outside of logging in, and the desk gets no chance to react when the operator changes. Windows should still read the connection and operator ID as they do now. Only the login should be able to set who is logged in, so the desk's notion of the operator stays under its own control.

Today `Stanowisko` exposes `Polaczenie`, `IdOperatora`, `Recepcja`, `Zmiany` and the folder paths as public data members. The password-change form reads `S.Polaczenie` to build its `DataSet` and a `MagazynOsob`, and reads `S.IdOperatora` to pick the operator's row in `showEvent`. The login form assigns `S.IdOperatora` directly in two places, after a password match and after a card read. Since `SprawdzOperatora` and the commit check installed with `setCommitCheck` rely on that ID, any stray write to it changes what the next commit is allowed to store.

I am renaming the members to lower-case names (`polaczenie`, `idOperatora`, `recepcja`, `zmiany`, `folderProgramu`, `folderUstawien`) and adding read accessors that keep the old capitalised names, so most call sites only gain `()`. A setter for the ID would be the obvious minimal route. I prefer a named `Zaloguj(int)` instead, because it states the single legitimate reason to change the operator and gives the desk one place to hook anything that must happen at login. In this form the work is mechanical: `S.Polaczenie()` in the constructor, in `showEvent` and in `btnOKClick`, and `S.IdOperatora()` in `showEvent`.

Every other user of these members, including the RFID card form, the persons list and probably more, needs the same treatment, or the build fails. That failure is a useful check that no direct assignment remains. A test should confirm that `IdOperatora()` returns the ID passed to `Zaloguj`, and that the password form still loads the logged-in operator's name.